For tables with few keys, candidate marking from the text's letter-pair summary is loose. Any rule whose single key pair appears in the text is marked, even when the text lacks other pairs of its pattern, so many rules get tried that cannot match. I want marking from the pair summary to be tighter: mark a rule only when every pair of its pattern is present. A rule must still be found when a later rewrite supplies a pair it was missing.

In the few-keys mode, `RuleIndex::MarkCandidates(const LetterPairs&, marks)` walks `key_bits_`. For each key that `pairs.Has`, it sets the mark of every rule in `key_rules_` for that key. A rule with a long pattern passes as soon as its one key pair shows up, so the pair summary filters much less than it could. To check the whole pattern without reading the text, I will precompute each rule's pair bits in the constructor, in the branch that keeps the key tables. For every adjacent pair, `LetterPairs::KeyBit(pattern.substr(i, 2))` goes into a flat `pattern_bits_`, with `pattern_bit_starts_` as offsets. A one-letter pattern gets its letter's bit. An empty pattern gets no bits, so it always passes. Marking then requires every stored bit to be in `pairs`.

Tightening the filter has a cost inside `ApplyRules`. After a rewrite, the current code marks candidates only from the rewritten stretch, with `candidates.Add(stretch)`, and tells `pairs` about it. A rule whose key pair lies elsewhere in the text, and which was skipped only because the stretch now holds its missing pair, would never be marked again. So after the stretch loop, when `pairs` is present, I will also re-mark from the updated pairs. That needs a new `RuleCandidates::Add(const LetterPairs&)` overload. Marks are OR'd in, so I should check whether `Next()` handles rules marked again that it has already passed.

Tests should cover several cases. A rule whose key pair is present but one of whose other pairs is missing must not be marked. A rule that becomes possible only after an earlier rewrite adds its missing pair must still apply. One-letter and empty patterns must be handled. The many-keys path must still return false and mark nothing.